The fault-injection tests only check the forward update. They confirm that a killed or failing run leaves each season file whole and that a later run settles the season. They never check what happens to the history a run keeps. A retried run might write a settled game into the log twice, or leave an undo that no longer restores the season. A `--undo` that is itself killed or refused a system call is never tested. I want the tests to prove four things after any such fault:

- Each settled game appears in the log exactly once.
- An undo still restores the season as it was before any run.
- An interrupted undo leaves a whole season.
- Running `--undo` again finishes cleanly.

Right now `expect_next_run_settles` runs the program once more on the damaged folder. It checks that the run exits 0, that the season equals `settled_` and that nothing is left beside it, and that is all. `count_calls` always starts from a fresh copy of `original_` with no arguments, so it can only count calls made by a first forward run. The kill test covers write, writev, fsync, rename and unlink. The failing test adds openat with EACCES. None of these cases looks at shootout.html beyond the reference run's size, and none looks at shootout.undo.

The update probably now keeps the files it replaces in the undo folder. It probably creates that folder and hard-links the kept files into it, which would explain why link and mkdir must be covered too. A link failing with EXDEV is the realistic fault: the comment I plan to add says the kept files are then copied instead, so that fallback path needs exercising. mkdir failing with EACCES covers the case where the folder cannot be created. Adding both syscalls to the kill loop and the failure table puts every step of keeping history under the same checks.

Rather than write a separate history check for each case, I will make `expect_next_run_settles` stronger. Every existing kill and failure then also has to show a correct log and a working undo. For the log, I count the settled games' blocks by searching for the "(SO)\n</h2>" closing, and I compare that count with the reference run's, stored in `blocks_`. The setup asserts that count is above zero, so the comparison cannot pass trivially. A duplicate block after a retry shows up as a higher count. After that, a run with `--undo` must exit 0 and give back `old_`. To pass `--undo`, `run` gets an `args` vector appended after the executable, and its default keeps every current call unchanged.

For the undo under faults, I need a folder that has already settled, with its log and undo folder. `count_calls` gains an optional start folder and arguments. When a start folder is given, it copies the season and the history, the latter through a small helper that copies shootout.html and the whole shootout.undo directory. This lets strace count the calls that an undo makes, not those of a forward run.

The new test settles a copy once. For each syscall and fault pair, it injects the fault at every call index n, each time into a fresh copy of the settled folder. No file may be cut. If nothing is left over, the season must equal `old_` or `settled_` and never a mix; leftovers mean a later run is expected to finish the job, so the mix check is skipped then. A second `--undo` must then bring back `old_`, leave nothing behind, and remove shootout.undo/record. Its exit code may be 0, or 3, which probably means there is nothing left to undo because the killed undo had already finished. I will check that meaning of 3 in the main code.

The test also requires more than 30 cases in total. If tracing silently found no calls, the test would otherwise pass without exercising anything. As in the other strace-based tests, it skips when strace is not installed. The main code's undo and its link fallback must actually behave this way. I will review them against these expectations rather than assume they do.